The main window cannot record yet. The record toolbar button does nothing, the input-source dropdown stays empty, and the status panel never shows elapsed recording time. The check for the recording folder does nothing, so a missing or unset folder goes unnoticed. I want recording working from the main window: pick a capture input, press record to start and stop, see the elapsed time while it runs, and have the result encoded when recording finishes. If no valid recording folder is configured, the user should be told and shown the options dialog.

Today the main window class has empty inline stubs for initbass and CheckRecordFolder. It holds a recordElapsed_ string that the constructor sets to "00:00:00" and that nothing else uses. The record button, ComboBox2 and Timer5 have no handlers, and TForm1Services has no capture device and no power actions. The recording logic belongs in the Recorder and RecordingEncoder classes under recording/. The window's job is to own them, connect the widgets to them, and give them the platform services they need.

I add CaptureDevice& and PowerActions& to TForm1Services so that main can pass real PulseCaptureDevice and LogindPowerActions objects and tests can pass fakes. The encoder is declared before the recorder, and the order matters. The recorder's "finished" callback calls encoder_.EncodeRecording with the recorder's wave stream image. Members are constructed in declaration order, so encoder_ must already exist. The recorder receives plain callbacks: one starts or stops Timer5 at 1000 ms, one stops Timer3, one writes text into status panel 2, and one triggers encoding. Recorder now owns the elapsed time shown in that panel, so recordElapsed_ and the line in the constructor that sets it go away. The recorder never touches the window's widgets directly. That keeps it testable without a GUI, which is better than putting the logic into TForm1 itself.

initbass becomes real. It initialises the recorder, then, under a QSignalBlocker, fills ComboBox2 with the input names and selects the current input. I connect ComboBox2 through the activated signal, so this programmatic fill would not fire the handler anyway, but the blocker keeps the fill quiet if the connection ever changes. ToolButton8Click toggles recording and then refreshes the button's icon and tooltip through showRecordButton. CheckRecordFolder moves out of the stub list. It returns quietly when the option is set and the directory exists. Otherwise it shows an information message and opens the options window, but only if one is attached, since the window can exist before setOptionsWindow is called.

The test fixture now always writes an option.ini whose record folder is the temp folder. Without it, every show would raise the folder prompt through the fake dialogs and break unrelated tests. Tests should pin down three things. The combo box lists the fake capture inputs. The record button switches icon and tooltip when toggled. A missing folder produces the message.